The link now sends each frame as soon as the processor has answered the previous one. Some processors or serial lines miss frames sent back to back. The GUI needs a Device menu choice that goes back to one frame every 200 ms, and the choice should be remembered between sessions.

The worker has two ways of pacing frames: answered pacing, where a frame goes out once the reply in hand arrives, and a fixed cycle. The controller now exposes SetPacing, and the CLI takes --pacing. In BuildMenus, though, the Device menu only offers compare and the virtual processor. A GUI user whose hardware drops frames has no way to choose the fixed cycle. I'll add a checkable action next to the virtual-processor toggle. Its tooltip will explain when to use it. Its state will live in Settings under "link/fixedPacing" and default to false, so answered pacing stays the default.

At startup I read the stored value. I set the check state and also call SetPacing directly, because setChecked runs before toggled is connected. In the toggled handler I set the pacing and write the value back, calling sync so it survives a crash. There are only two pacings, so a check box fits better than a submenu. Worker tests cover the timing. Here I should check that restarting restores both the check state and the controller's CurrentPacing.